The Zebra job tests and the Epson page tests each carry their own copy of the same sample move ticket: order 12345, part WIDGET-100, operation 20 in MACH/MILL, next operation 30 at OUTS VEND. Each file also has its own helper that joins lines with CRLF. The copies can drift apart without anyone noticing, so the two printers could end up being tested against different tickets. The tests should build both outputs from one shared sample ticket and one shared CRLF line helper. Every expected output should stay exactly as it is today.

Right now the Zebra test file defines `widgetTicket()` in its anonymous namespace. It fills every field of `TicketData` with fixed values, including the trailing-space padding on `partNo`, `operDescr`, `customer`, `custPart` and `nextDescr`, and `labelQty = "3"`. The file also defines `lines()`, which appends "\r\n" to each string in an initializer list. The Epson page tests hold an identical `widgetTicket()` and a `lines()` that does the same thing. Every test in both files starts from that ticket and changes only the fields it cares about. A change to the ticket therefore has to be made twice, and if one copy is missed, the two printers' tests stop agreeing on what "the sample ticket" is.

I'll move the ticket and the line joiner into a shared test fixture header, `tests/fixtures/sample_ticket.h`. It will provide `sampleTicket()` and `crlfLines()`, and both test files will include it and drop their local copies. The names change on purpose. "sampleTicket" says what the ticket is for rather than which part it happens to hold. "crlfLines" says exactly what the helper produces, which a bare `lines` no longer does once the helper is shared. I'm not going to make the fixture a gtest `TEST_F` class. Both files already call a free function and then mutate a copy in each test, so a free function returning by value fits that pattern with the least churn. Each test still gets its own independent ticket.

The fixture has to reproduce the field values character for character. The Zebra expected job embeds the padded strings, and the Epson `expectedWidgetPage` text and bar rows depend on `operCode = "0020"` and on the order code. `operationRow0020` encodes those digits, and `SetsOnlySymbologyAndCodeOfTheBarcode` expects `Code()` to be "0020" with check digit "7". Any trimmed space or reformatted quantity would break these expectations. That is exactly the protection I want, because it shows the move changed nothing. `crlfLines` must keep its current behaviour too: every line, including the last, ends with "\r\n", and an empty string yields a bare "\r\n". The Epson page starts with such an empty line. The fixture also needs to include the header that declares `TicketData`, plus `<string>` and `<initializer_list>`, so it compiles no matter which header the test file includes first.

Beyond the two test files, the build setup probably needs the fixture directory on the include path for the test target. It should be visible from the project root, since the include is written relative to the project root. That still needs checking. The comments in the Epson file that refer to `widgetTicket()` should now name `sampleTicket()`. The `expectedWidgetPage` helper can keep its name, since it describes that file's expected output. `spaces()` and `bitImageRow` are Epson-specific and stay local.

No new test is needed. The existing expectations, such as `IsTheThirtyFourLinesOfTheMoveTicket`, the quantity and escape cases, and the Epson full-page comparisons, already pin the shared ticket's exact contents. If they all pass unchanged after the switch, the shared fixture matches both old copies.